Two behaviours in the text layout code look like bugs but are deliberate, and nothing explains them. An unclosed format code at the end of the text prints literally. The last word on a line is re-measured when the line is flushed. Readers need the reasons recorded so nobody "fixes" either one.

In LayoutText a word ends at a separator. With codes enabled, "[" and "]" also count as separators. A word is treated as a format code only when the separator is "]" and ParseFormatCode accepts it. Only then is the word cleared and blank set. So "[f" left open at the very end of the text, where atEnd is the separator rather than "]", stays an ordinary word and prints as typed. That is the point: a bracket the writer forgot to close stays visible instead of vanishing. In FlushLine the last word's Width is recomputed from its trimmed text using FormatFont(last.Flags).Font. A format code that closes the line has already changed the current font, so the width measured earlier may not match the font the word is printed in.

I am adding comments only, with no logic change. Rewriting either path would risk the behaviour I want to keep. If tests exist, they should pin down both cases. Text ending in an unclosed "[f" should lay out with those characters visible. A line whose last word is followed by a format code should report a width measured in that word's own flags' font.